While a conversion run is in progress, the main window locks the convert buttons, the settings panel and the MAME import button. The menu commands for opening a catalogue, creating a new one, importing, and the recent-catalogues menu stay live, though. Choosing one of them mid-run can swap the catalogue out from under the running job. These commands should be disabled for the length of a run and enabled again once it ends.

UpdateCommandButtons(Locked) is where the run state reaches the controls. It toggles Convert, ConvertAll, ImportMame and SettingsPanel, but it leaves the QActions alone: OpenCatalogue, NewCatalogue, Import and NextScreen. The Recent menu is only touched by UpdateRecentMenu, which enables it whenever the list is non-empty, so a recent-file change during a run would switch it back on. I'll make UpdateCommandButtons toggle those four actions and set Recent to not-locked and non-empty. UpdateRecentMenu also gains an !IsRunning() check so that rebuilding the menu can't undo the lock.

ResetControls currently calls FControls.Options->Load(TSettings()) for defaults. Resetting settings there while the panel may be mid-run seems wrong. It is cleaner for the TOptionPanel constructor to load its own defaults, which also covers the JpegQuality default and the UpdateRemoveGradient call, probably through Load. The existing test that lets the preview fall due mid-run is the natural place to check this. While running, it should assert that OpenCatalogue, NewCatalogue and Import are disabled, naming each action in the failure message. After the run ends, it should assert that Import is enabled again. That test needs to include QAction.